The loader test files do not match the project's formatting style. Includes come in an inconsistent order: in the document tests the header under test sits among the other project headers, and gtest is wedged between the standard headers and the project ones. Many long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noisy rewrites, which bury real changes in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to any test's meaning.

The test sources follow no single layout for includes. The document test opens with the standard headers, then gtest, then "model/rsv502/document.h" together with the other project headers such as "model/rsvnalog.h", "support/test_support.h" and "xml/codepage.h". The path and rules tests use the same order. Many long calls are broken by hand: in NumbersThatDoNotConvertStayMinusOneSilently, PayerRules and TotalsOfStudentTariffAreASumSet, the Doc(...) or LoadFrom<...>(...) argument sits on a continuation line, and the string pieces are aligned under an opening parenthesis. None of this is wrong C++, but the formatter would lay it out differently, so any run of it reflows these files.

I want the formatter's output to be the file as stored. I will not hand-tune each call. I will run the project's formatter configuration over the tests and take what it gives. That is reproducible, and the next run is a no-op. Hand-editing would only drift again. For includes, the ordering I want puts the file's own header first, then gtest, then the standard library, then the remaining project headers. In the document test "model/rsv502/document.h" counts as the main header, so it moves to the top. In the path and rules tests the same header is not the subject, so it stays with the project group and only gtest moves ahead of the standard headers. Putting document.h first also shows that it compiles on its own, which is a small gain.

I have to watch the string literals closely. These tests compare exact Russian error texts like " P - СвНП: Тэг должен содержать только один дочерний элемент." and feed XML with Cyrillic tag and attribute names. The formatter may only move whole literals and the whitespace between them. It must never split, join or alter a literal. Adjacent literals such as the two halves of the `one` message must still concatenate to the same text. The `+ std::string(kOrg) +` and `+ GoodPerson() + PersonWithBadSecondMonth() +` chains must keep their operands and order. The formatter probably measures width differently for multibyte UTF-8 than a plain byte count would. So I should check the results by eye and not expect them to look right by byte length. In the rules test one call that was on a single overlong line gets broken up, and two calls and one fixture that were wrapped get joined. Both are just the column limit being applied in each direction.

Nothing outside these test files needs to change for behaviour. The formatter configuration probably has to encode the include grouping and the main-header rule. I still need to check that the current configuration already does this before I rely on it. Other test files may need the same treatment so the whole directory is clean in one go.

No new test is needed, because no logic changes. The existing suite is the check. Every test in Document, Paths and Rules has to pass exactly as before. That confirms the literals and expected Messages vectors are intact. A second formatter run over the files should then produce no changes. That is the property I actually care about keeping from now on.